Several lines in the hotkey thread tests run past the column limit the rest of the project now keeps, and the source tree as a whole is formatted unevenly: includes out of order, access specifiers flush left, long calls on one line. The tests should match the project's formatting so a formatter check passes and diffs stay readable, with no change in behaviour.

In the hotkey thread tests, two cases, WithValidationABadTextKeepsTheMapInForce and ALibraryWithoutHotkeysStillSendsAnEmptyMap, have EXPECT_EQ calls on apply_hotkeys that run too wide. One compares the error for a single-sound library against std::nullopt. The other expects the message "A is assigned more than once in Plumora." Other sources are getting the same treatment: includes sorted, access specifiers indented by two spaces, case labels split from their returns, and long calls wrapped. So this file should follow the same formatter rules, not be wrapped by hand some other way.

I wrap each long assertion after the first argument and align the expected value with the first argument, one column past the opening parenthesis. The second EXPECT_EQ in the empty-map test, the one that passes a sound with an empty hotkey, is left on one line. It apparently fits, and the formatter would leave it as it is. Nothing changes semantically: the same arguments, the same expected strings, and the same final_map and polled_keys checks. The existing tests are therefore their own check. They should still build and pass unchanged, and a formatter run over this file should report nothing left to reformat.